The FAT32 damaged-data tests check that every file recovered through RecoverEntry has the right result, error, length and SHA-256. They never check the output file's timestamps. A recovered file should carry the modified and accessed times recorded in its directory entry, and that should hold whether or not its data was damaged. Today a regression that drops or mangles those times would pass unnoticed. The tests should pin this down for every file that is actually written. Separately, the single-line `if (...) EXPECT_...` forms in these tests should be braced.

Right now QuickScan runs a quick FAT32 scan and reads record, size and fn for each non-directory row of the scan table into a ScannedRow, keyed by the name without its first character. ThroughRecoverEntry calls RecoverEntry and reads back the single announced output file. It keeps the length and a SHA-256 of the bytes, or "no file" if there is no output. ExpectEveryFile compares those with the manifest. The entry's times are stored in the scan table, but nothing reads them and nothing compares them with the output file, so a recovered file could come out stamped with the time of recovery and every test would still pass.

To cover this, ScannedRow needs to carry modified and accessed as the scan stored them. I want FILETIME values taken straight from the table, so the query also selects the modified and accessed columns and reads them with GetUInt64Field. Outcome gets matching fields for the times of the file RecoverEntry wrote. I leave them at zero when no file is produced.

Order matters when reading the output's times. ReadOutput opens and reads the file, and on some filesystems that updates the last-access time. So I inspect the announced file before reading it and only copy the times into the Outcome once the read succeeds, just as length and hash are only set then. I need to check that Inspect and its OutputInfo return both times in the same FILETIME units the scan table uses. If they don't, the comparison would fail on conversion alone, not on real behaviour.

The assertion goes in ExpectEveryFile next to the hash check. It only applies when a file is expected, so it is guarded by the existing `nothing` flag. Damaged files get no exception: the test's point is that a file with lost or bad clusters still gets its entry's times. The modified time is always compared. The access time is compared only when the entry's value is nonzero. FAT keeps only a last-access date, and a zero means the entry recorded none, so there is nothing to restore and the output's own access time is whatever the system gave it. Comparing against zero would test the platform, not the engine.

I could compare times against the manifest, but I'd rather not. The manifest records what was written to the image, and FAT rounds modified times to two seconds and access times to a date. The scan table already holds the entry's values as the engine decoded them, and RecoverEntry should carry those through unchanged. Comparing against the table keeps the test about the recovery path and avoids rounding rules in the test. It does mean a bad timestamp decode in the scanner would go unnoticed here, but that belongs in the scanner's own tests.

While I'm in this file, I'm bracing the two single-line `if (...) EXPECT_EQ(...)` forms in the sound-volume and cut-image tests. gtest's EXPECT macros expand to statements that end in an else, which invites dangling-else warnings, and the related test files are getting the same treatment. Behaviour doesn't change. The new check should hold across every image ExpectEveryFile visits, damaged or sound, for each file RecoverEntry writes.